The receive thread can only leave a HID read when a report arrives or the read's timeout runs out. When the link closes the device or shuts down, a thread blocked in a read keeps waiting until that timeout passes, so shutdown and reconnection are slow. It also pushes us toward short timeouts and busy polling. I want a read that can wait without limit and still be ended at once from another thread when the handle is about to be dropped. The test fakes of the HID device have to behave the same way, so tests exercise the real shutdown path.

The HidDevice interface is changing. Read will accept a negative timeout, meaning wait without limit, and every implementation must provide CancelRead. In this file, the simulated station device's Read waits on its queue's condition variable for at most the timeout, until the queue is failed or holds a report. The device that never answers waits out the timeout on m_never and then always reports TimedOut. Neither fake can be woken early, so DeviceLink's new habit of calling CancelRead on a handle it drops would have no effect here. A read with no limit would block forever.

I'm adding a cancelled flag on each side, under the mutex the reader already waits on. It goes into InputQueue for the station device and into a member m_cancelled for the silent one. CancelRead sets the flag under that lock, then calls notify_all. Read includes the flag in its wait predicate and returns Failed once it is set. That matches the interface contract: the current read and every later one fail. A negative timeout goes to a plain wait, anything else to wait_for, both with the same predicate. I check against milliseconds::zero() rather than comparing to kNoTimeout exactly, so any negative value means no limit. I keep a flag rather than reusing failed. Cancellation belongs to one handle, and the station's InputQueue may be shared state I don't want to mark as failed for other users. Whether the queue is per handle probably still deserves a look. The fake-bus file in the tests gets the same treatment.

Edge cases. A cancel that arrives before the read starts must still make the read fail at once; the predicate covers that. A report already queued when the cancel lands should still produce Failed, so the cancelled check comes before the empty check. Tests should pin down these cases:
- A kNoTimeout read returns Failed promptly once CancelRead is called from another thread.
- A read after cancel fails immediately.
- A bounded read with no data still returns TimedOut.
- Closing the link lets its receive thread stop without waiting out a timeout.